When one track's sample tables are broken, the whole movie is lost. Examples are tables that name a sample description the media lacks, contradict each other, or list samples no chunk holds. Instead, the bad track should be set aside with its reason kept for logging, and the movie's other tracks should still open and read normally.

The Media class owns a SampleTable built from the track's sample table atoms and the list of sample descriptions. Today, a sample table failing validation probably makes the whole movie load fail, because the error propagates out. Yet the fault is local to one track. I want Media to hold the failure rather than raise it. I'll factor the table construction into a private BuildSampleTable taking the SampleTableAtoms and a path string for messages. Its Status goes into a new tableStatus_ member, exposed through SampleTableStatus(). I'm choosing this over giving Media an "invalid" flag or dropping the track at the movie level because the Status keeps the reason, which callers can log.

When the status is not ok, the media must behave as having no samples. So table_ has to be left empty or reset on failure, not half built. SampleCount, HasDisplayOffsets and ReadSamples then stay consistent. The reader's Open has to check SampleTableStatus and skip such tracks with a log line. A test should load a movie where one track has a description index out of range and confirm three things: that track reports a non-ok status and zero samples, the other tracks read as before, and a clean movie reports ok.